When a script runs under the virtual clock and I press Stop, where it stops depends on how fast the host happens to be. A busy script, such as an endless loop, runs far ahead of the main thread and the scenario reading its log. The cancel then lands at an arbitrary point of box time. Stop should meet a virtual run at a deterministic point of box time, so that runs can be reproduced.

Today WorkbenchCore::stop posts EVENT_CANCEL and then raises the cancel flag directly with request_cancel. In a virtual run, a script that never reaches Event.get keeps burning instructions until the flag arrives. How much box time passes before that depends on host speed. The main thread only sees the script's time when wait_virtual settles, which happens inside Event.get. So a busy script can drift arbitrarily far ahead of the scenario that answers it.

I'll have Stop schedule the cancel as a SCRIPT-side clock call, STOP_GRACE_US past the time shown on the main thread. The call is guarded by run_id so it cannot hit a later run. Stop also releases the main wait without setting the flag. A script waiting in Event.get still takes EVENT_CANCEL there first.

To bound the drift, I'll add a catch-up call while the script is busy. It settles if the script has posted since the last settle, and then reschedules itself every STOP_GRACE_US. It is cancelled on entering wait_virtual and when the thread ends, and rescheduled when wait_virtual returns.

The key ranges for these calls move into VirtualClock so that every user shares a single table. I'm also adding due_at for inspection.

Tests should check that an endless loop stopped by a scenario ends at the same box time whatever the pace. They should also check that a stale STOP call does not cancel a newer run.